Two Quillmarch senders pointed at the same link both send. For example, a service instance and a window instance on one serial line, or on one UDP port. Their packets interleave and the clocks receive garbage. We want the second one to refuse the link. It should disable sending and say plainly that the link is in use by another Quillmarch, naming the process that holds it. It must not touch the serial line at all. Separately, send faults currently go straight to standard error with printf. They should go through the program's journal so that a service run logs them properly.

Right now Form_Load picks a link with ChooseLink. If that succeeds, it builds the link through m_makeLink and opens it straight away. Failure only comes from the open outcome: NotAvailable or CannotOpen. Nothing stops a second process from opening the same pty or binding the same UDP port. A serial device can often be opened twice, so both processes write and their 50-byte packets corrupt each other. Fault lines in SendClockPacket and reportSendFault are written with std::fprintf to stderr, which bypasses whatever Journal Main sets up for service mode.

I want to take a LinkLock before the link is ever created. If I take it after opening, the serial line would already be at 9600 8N1, and the test checks that the line's speed is untouched when the link is held elsewhere. The key comes from the choice: LinkLock::UdpKey(port) when CommMode is 2, otherwise LinkLock::SerialKey(device). A lockLink() helper handles the three outcomes. Acquired goes ahead. HeldElsewhere calls fail with a new LinkInUseText that names the holder, so sending is disabled and a Critical dialog appears. Unavailable means the lock itself could not be taken, for instance when the lock directory is missing. In that case I would rather warn in the journal and keep sending, since the lock protects against a rare setup and should not block the common one.

Every path that gives up the link must also give up the lock. So NotAvailable and CannotOpen release it after resetting m_link, and close() releases it unconditionally. Otherwise a failed open would hold the link until the process exits. frmComm gains an m_journal that defaults to Journal::standardError(), with setJournal for Main to call. The fprintf calls become info and error calls, and the <cstdio> include goes. choice() is exposed so tests can rebuild the expected message.

The test should hold the lock in the test process for both a pty path and UDP5000, and then run Form_Load. It should expect exactly one dialog whose text equals LinkInUseText with "tst_frmcomm (process <pid>)". It should also expect CommMode to be 0, panel 0 to read "Sending Disabled due to Error", and, for serial, an output speed that is not B9600. After the other holder releases, a fresh rig should load with no dialog and land in mode 1 or 2.